The function that turns a plot measuring line into ground text takes its two endpoints as four loose doubles. Callers already hold QPointF values and have to unpack them, which invites swapped coordinates. The function also works out range and bearing with its own private formula instead of using the plot's existing measure. It should take the two plot points as points, and its range and bearing should agree with what the plot itself reports.

Today PlotLineGroundText takes x1, y1, x2, y2 and works out each point's range with std::hypot. It gets the bearing from a local lambda, atan2(x, y) converted to degrees with std::numbers::pi. The feature hook in the form's GroundLength already receives QPointF from and to, then splits them into x() and y() just to call it. That duplicates the plot's own measuring logic, and it makes the argument order easy to get wrong. I will change the signature to take QPointF from and to, and add the QPointF include to the header. For range and bearing I plan to use MeasureLength and MeasureBearing from PlotView.h, each measured from a default QPointF origin, since the site sits at the plot's origin. That way the ground text measures a point exactly the way the plot does, and I drop the lambda, <numbers>, and the no longer used DegreeSign include. I still need to confirm that MeasureBearing uses the same convention as the old lambda: x east, y north, clockwise from north, in degrees. Otherwise the geodesic endpoints would move.

The caller in the form features gets simpler, and the Geodesy test switches to brace-initialised points. The test must keep pinning both cases. First, a 200.0 nm line through the site from east to west. Second, the north-to-east 1,000 km line matching GeodesicLength at bearings 0 and 90. Together they show the bearing convention survived the change.